Checking a Structured Text algorithm today compiles its raw ST lines as though they were script, so errors are wrong or land on the wrong place. The check should run an algorithm in whatever language the engine actually runs, translating ST first. Its faults should point to lines and columns in the user's own algorithm text. The type editor and the command-line type check both need this.

Right now the header offers CheckAlgorithmScript, which takes raw lines and compiles them as script. The type editor passes OtherText, or STText when OtherText is empty, so an ST algorithm goes to the script compiler untranslated. The editor then places the cursor in memSource_, which is the wrong editor for ST. I want a check that takes the TFBAlgorithm itself and handles the language. An algorithm with no language has nothing to run, so the check returns Ok. ST goes through AlgorithmScriptLines. That translation is line for line, so a compile error from the front end (its Line and Position) and a line the engine names are both places in the user's ST. A language the engine does not run comes back as a fault with no place. I keep CheckAlgorithmScript for the raw-script path, and this header only gains a forward declaration of TFBAlgorithm and the declaration of CheckAlgorithm.

Callers need updating too. The editor should use the new check for ST and move the cursor in memST_. The CLI type check should emit a WARNING per failing ST algorithm, with the line and column. Tests should pin down four things: an ST syntax error reports the ST line and column, a runtime-compile error maps back to the right ST line, an algorithm with no language passes, and an unsupported language fails with Line 0.